When the menu file is damaged and the first aside name beside it is already taken, for example by a folder, the damaged file is not moved aside. The new menu entry is then not written, and the user is told the file was kept. The damaged file should instead go to the next free aside name, and the user's change should be saved normally.

Today, when a menu slot changes and the menu file on disk is damaged, the code tries to rename it to the file name plus ".unreadable". If that name is occupied (the current test puts a folder there), the rename gives up. The file is left in place and not written over, the slot change lasts only for the run, and a fourth dialog shows MenuFileKeptText. So one stray entry beside the file blocks a save that could easily succeed. The history file probably has the same problem, since a run of earlier asides there can stop the move. The fix is to keep trying numbered names, ".unreadable2" and onward, until one is free, rather than treating the first clash as fatal. Holding the write back stays in place for files that truly cannot be moved. That case belongs in the menu file's own routine tests, because a window test can no longer easily set it up.

I am replacing the window test with one where a folder sits on ".unreadable". Its assertions: no dialog after the first carries MenuFileKeptText, the 64 null bytes now live in ".unreadable2", the folder is still a folder, and the menu file holds new content. I don't pin the dialog count, because the damage notice and the confirmation may change independently.